The program exports more time symbols than the modules it loads need: GetSystemTime and the std::string-returning GetTimeDiffEx show up too. Only GetTimeDiff and the C-linkage GetTimeDiffEx should be exported. A test should check the shipped program's export list exactly, not just whether names resolve.

Today the header marks GetSystemTime, GetTimeDiff and the std::string GetTimeDiffEx with SPELMAR_EXPORT, so all of them keep default visibility. The time unit test has an exportedByName slot that calls dlsym(RTLD_DEFAULT, ...) for GetTimeDiff and GetSystemTime in its own executable. That test has two problems. It requires GetSystemTime to be exported, which is exactly what I want to stop. It also only proves that some names resolve in the test binary, not in the program, and says nothing about extra symbols. So I drop SPELMAR_EXPORT from GetSystemTime and from the std::string GetTimeDiffEx. The C-linkage export is the one declared in timediffexport.h, which probably still needs a look.

In this file, I remove exportedByName and the dlfcn.h include. The GetTimeDiff and GetTimeDiffEx checks stay as they are. The real check moves to the exports test. There, nm -D --defined-only runs over the program binary as well as the library, and the sorted names must equal GetTimeDiff and GetTimeDiffEx exactly. That comparison catches symbols that go missing and symbols that leak out.